The dashboard cannot be edited from the running application. The file dialog already loads recordings, but saving a layout, loading a layout and restoring the default dashboard have no effect, because nothing behind them is connected. The editor's own pieces are not hooked up either: the object editor, the page tabs, the arrangement menu and the editor's Yes/No questions. Users need to rearrange their dashboard, save the arrangement and load it again. They also need the page handling to behave properly while the oscilloscope is in use, and the editor's timers must stop cleanly when the program closes.

At present AppCore builds its collaborators in the constructor's initialiser list, and presentation is the last of them. The FileDialog is wired for one purpose only. Its load callback returns true only when the mode is LoadRecording and scope.loadFile succeeds. Nothing sets save or loadDefaultDashboard. The comment even says the layout modes come with the arrangement menu. So modes 2 to 5 of the dialog have nowhere to go. The dispatcher has no case for leaving the editor. buttonPressed handles the connection cancel and the oscilloscope's save question, and ignores every other answer.

I plan to add a DashboardEditing member to AppCore that owns the editor, the object editor, the pages and the arrangement menu. I'll construct it after presentation and give it Deps made of plain values and callbacks: the board, settings.sts, language, timers and the layout file path; a query for whether any oscilloscope is active; a message sink that goes through messageColour the same way the other components do; the event poster; and a way to open the file dialog in a given mode. I prefer callbacks to handing it references to scope, messages or dialog. That keeps the editing code testable without the whole core, and it matches how connection already gets its hooks. The member has to be declared after presentation, since the initialiser order follows declaration order.

With that in place, dialog.save goes to editing.saveLayoutAs. dialog.load keeps the recording path for LoadRecording, routes LoadLayout to editing.loadLayout, and returns false for any other mode, as it does now for everything except recordings. dialog.loadDefaultDashboard resets to the default layout. scope.holdPages lets an oscilloscope freeze page switching while it runs. Releasing goes through releaseLater rather than hold(false), probably so that a tap that ends the capture does not also flip the page. Event 12 becomes LeaveEditor and calls editor.leave. Any other Yes or No answer is passed to editing.answer with its kind. That branch comes after the connection and oscilloscope checks, so those still take precedence.

Shutdown also needs to stop the timers the editor owns: the tabs, gesture and long-tap timers on pages, and the selection's pages timer. It should do this after the remote's splitter timer is stopped, so that nothing fires into a half-torn-down UI. On the widget side, TForm_GEN has to build the EditorWidget, tell the remote control and the window frame whether the editor is active, and stop writing Page_Index straight from the tab change. The pages object probably takes that over, though I still need to check that.

Tests should pin down the routing. A layout load in LoadLayout mode reaches editing and its result is returned. Any other mode besides recordings returns false. Yes or No for the oscilloscope's SaveQuestionKind still goes to scope and not to editing. holdPages(false) defers the release instead of releasing at once. After shutdown, all four editor timers are disabled.